Files dragged from the desktop onto the main window or its library list do nothing today. Dropped files should be added to the library in order, exactly as "Add Image" adds them. Addresses that are not local files, and files of types the loader can't read, should be refused with the loader's own message.

Right now MainWindow has no way to receive drops. Neither the window nor the library list's viewport accepts a drag, so a desktop drop is simply ignored. I want one path that serves both targets. So I'll override eventFilter in the header, and the constructor will call a new acceptPictureDrops after the handlers are connected. That method can set drops as accepted and install the filter on the window and on the list. Handling drops this way means I don't have to subclass the list widget. I also need a forward declaration of QUrl for the new addDroppedPictures(const QList<QUrl>&).

Each URL has to go through the same code "Add Image" uses, not a copy of it. That way duplicates get the usual confirmation, a full library shows its message once rather than once per file, and the last file added becomes the working picture and fills Edit1. Non-local URLs and unsupported extensions such as .png or .txt should go through the loader's own message. A test should cover: drag-enter being accepted, entries keeping their order, the exact error texts, a drop onto the window itself, and the library-full message appearing a single time.